The EMF player ignores the FlattenPath and WidenPath records. Some metafiles draw a stroke by building an open path, widening it with the current pen and then filling it. Right now the fill covers the whole area the open figure spans, so a thin V comes out as a solid triangle. Widened paths should fill as the outline of the pen's stroke, and flattening should leave a path of straight lines. A test should also check that stroke-and-fill of a closed self-crossing path honours the alternate and winding fill modes.

The EMF player already handles BeginPath, EndPath, CloseFigure, FillPath, StrokeAndFillPath, StrokePath, AbortPath and SelectClipPath by forwarding them to the canvas. Records 65 and 66, FlattenPath and WidenPath, have no entry in the record enum and no case in `EmfPlayer::play`, so they are skipped. When a file widens an open polyline and then fills it, `fillPath` fills the original path. Qt closes each subpath implicitly for filling, which is why a V made of two lines becomes the triangle it spans.

For WidenPath I plan to replace `path_` with the outline of what the current pen would draw along it. `QPainterPathStroker` does exactly that, and building it from `makePen()` keeps the width, caps and joins consistent with how `strokePath` draws. I'll hold the width to at least 1.0, so a pen thinner than a pixel still gives an outline a pixel wide. The stroker's output overlaps itself at joins, so I'll set `Qt::WindingFill` on the outline; otherwise a fill in alternate mode would punch holes where segments overlap. I'll also call `simplified()` to merge the overlaps, but only when the element count is within `kMaxClipElements`, because simplifying large paths is costly. Above that limit the winding rule still gives a correct fill.

There are guards to respect. These records only change a path whose bracket has been closed, so both functions return early while `pathOpen_` is set. WidenPath also returns for an empty path and for a null pen (`(state_.pen.style & 0xF) == kPenNull`), because a null pen draws nothing and there is no sensible outline to build. Leaving the path unchanged in those cases seems better than clearing it.

FlattenPath is simpler. `toSubpathPolygons()` turns each subpath's curves into line segments, and I rebuild the path from those polygons. It costs little and fills in the other missing record. Since the canvas rasterises everything through Qt anyway, its visible effect is small.

Besides the two canvas methods and their declarations, the player needs `kFlattenPath = 65` and `kWidenPath = 66` in its enum and two dispatch cases. Neither record has a payload, so no reading from `RecordReader` is needed.

The test should select a black pen with a width of 3 and the black stock brush. It should widen and fill an open V, then check that a point on one arm is black and a point inside the V's mouth is white. That catches the triangle fill. While I'm in this area, I'll add a star test as well: a closed five-pointed star drawn with StrokeAndFillPath under SetPolyFillMode 1 and 2. The tip must be black in both modes, the centre pentagon white in alternate mode and black in winding mode, and a far corner white in both. That pins down that StrokeAndFillPath follows the fill mode. It also shows that the winding rule set on widened outlines is specific to WidenPath and doesn't leak into ordinary paths.